The round-prediction tool can replay one seed at a time, but it cannot search for a seed that produces a particular outcome. For tests and demonstrations we want a reproducible game that runs out of money quickly. The tool should accept the form `quintaro-predict-round broke FIRST_SEED LAST_SEED`. It should try every seed in that range, betting $5 and holding every dealt hand, and print the seed that goes broke in the fewest rounds along with that round count. It should exit with failure if no seed in the range goes broke.

Today `main` handles two forms. One replays a seed with a bet and a list of discarded windows. The other, with `advised`, lets the strategy advisor choose and prints what it discarded. Both simulate a single seed. I need a third form that repeats that simulation over a range of seeds. It has to go first in `main`, before the `argc < 3` usage check, because `broke` is not a seed. The file header comment should describe the new form alongside the other two.

Each trial has to start from identical conditions. I put it in its own function, which reseeds `processRandomSequence()` and builds a fresh `MemoryRegistryStore`, `HallOfFame`, `SilentView` and `RoundFlow` for every seed, so nothing carries over between seeds. Each game sets up StraightPoker and starts a new game. It presses payline 4 once, which I take to be the $5 stake. Each round is two presses of the deal button with no discards in between, so every hand is held. After each round I check whether `state().balance` has reached 0.

Rather than simulating every seed to completion, I pass a round limit. It starts at 400, and after the first seed that goes broke it drops to one less than the current best. A return of 0 means the game outlasted the limit. This keeps later seeds cheap. It also means a tie never replaces the earlier seed, so the lowest seed among equal bests wins.

A test should pin down three things. It should check the exact "seed rounds" output for a small known range. It should confirm that a range with no broke game within 400 rounds prints 0 0 and exits with 1. It should also confirm that the result does not change when the range is extended past the winning seed.